Hand-edited or damaged number values in the configuration file currently fall back to the default or are used unchecked. A dial-up time can then overflow into an endless wait. Every number setting should read within the range the settings window allows. A value past either end should read as the nearer bound, and text that is no number should read as the default. The tests should expect this.

Each caller currently reads its own number from the ini file, each in its own way. The dial-up code takes ReadInteger with qMax(1, …), so a huge EinwahlZeit becomes a millisecond wait that overflows. The margins use TextToFloat, capped at 5 cm only later by the page code. The small font size falls back to 7pt for anything outside 1 to 20. I want one declared setting per key, carrying its section, key, min, max, default and whether it is whole. One reader clamps out-of-range values to the nearer bound. Non-numbers read as the default, or as 0 for the centimetre measures.

The font test here has to change its expectations. "100000" now reads as 20pt and "0" as 1pt. The style-sheet text stays at the default 7pt. That is why the test gains a second column with the expected small size. Other tests should pin down every declared setting: a missing key, non-finite input, values beyond int, a decimal comma and hex. A source scan should flag any stray ReadInteger or ReadFloat outside the form state.